The main window has several layout and exit faults. An empty icon strip covers a corner of the picture at startup. Closing the window before any device panel has opened hides it but never ends the process. The stitching and depth-composite panels keep their old view geometry when the side panel width changes. A damaged splitter entry in the settings file leaves the panels badly laid out. Wheel zoom drifts away from the cursor. After an edge resize, grey strips remain because the main window lags one step behind. All of these should behave correctly.

Most of these faults are in how MainWidget keeps its pieces in step, so I am handling them together. In initCenter, the IconWidget is placed with moveAndHide and then shown straight away. With no icons it is an empty strip sitting over the top-right corner of the picture. The fix is to leave it hidden and let it appear when an icon arrives. In btnCloseClick, the window hides, asks for the deviceForm panel with panel<deviceForm>(false), and returns if there is none. On that path nothing ever requests an exit, so the process stays alive with no window. When nothing has been opened there is no camera to shut down, so a plain ProcessEnd::requestExit(0) is enough there. The exit-action path with the NetCamera uninit stays for the case where a device panel exists.

btnWidgetBtnClickDelay resizes every visible child of scrollContent to the new width. PinJieForm and JingShenFormHigh compute their picture views from their own size, so a resize alone leaves those views stale. After the resize I cast to each of those two types and call renewViewGeometry. Other panel types keep the plain resize.

The splitter restore in oneSecondDelay treats any non-empty stored left state as success. It calls restoreState on both splitters without checking the result and returns. If the ini file is damaged, restoreState fails and changes nothing, but the code still returns early. Neither the per-screen zero file nor the default stretch factors ever apply. I want a small helper that returns true only when both splitters restore. If the left restores and the center does not, the left has to go back to its previous state, which I capture with saveState beforehand. Otherwise I would leave a half-applied layout. The same helper serves the main settings, then the MainWidget_zero.ini entries keyed by screen width and height, and finally the stretch factors. Retrying only the center is not enough, because a partial success would mix two sources.

In wheelZoom, the offset from window coordinates to picture coordinates is built as videoHost's pos plus its parent's pos. That only covers two levels of nesting, and it depends on which widget videoHost returns. The wheel position arrives in this window's coordinates, and the picture is painted in the view area under the overlay views. So viewArea()->mapTo(this, QPoint(0,0)) gives the correct offset at any depth. That is why the zoom drifts off the cursor.

For edge resizing, resizeWindow moves the parent window and the video window to this widget's current geometry before calling setGeometry with the new rect. Each step therefore follows the previous one, and when the mouse is released the parent stays one step behind, leaving grey strips. I am pulling the follow code out into followGeometry and keeping the order inside resizeWindow. On MouseButtonRelease, when pressing, edgeZone is non-zero and noBorder is set, I call it once more so everything ends on the final size.

The zoom test should first fit the picture with btnSacleOKClick and check that the view-area origin really is offset from the window (x greater than zero). It should then step the wheel several times in and back out at one point. Each step should move the slider by exactly one, and the image point under the cursor should stay within a couple of pixels of it. The outside-the-picture test needs the same view-area offset added to its position so that it still misses the picture.